The material handbook values (strength, moduli, Poisson's ratio, source) sit in the loads module as a separate table. This duplicates the catalogue's material list and can drift out of step with it. Keep one material table, in the catalogue, and have the loads code and its tests read from it.

Today the loads code has its own `kMaterials` array of five entries. It builds each entry by taking the key and density from `catalogue::kMaterials` and adding strength, E1, E2, nu12, G12 and source from a private `kValues` table, matched by index. That index pairing is fragile: if the catalogue's order changes, the values attach to the wrong material. I am moving the table into the catalogue and making `loads::Material` an alias of `catalogue::Material`, so there is one table and no index zip to keep in order. A wrapper that forwards to the catalogue would work too, but it would keep two names for one table.

Once the loads array is gone, every user of `loads::kMaterials` has to switch. In this buckling test, `LongPlateUnderCompression` now indexes `catalogue::kMaterials` by `c.material` and needs the catalogue header. Field names probably change as well. The export test already compares `.key` rather than `.name`, so `m.modulus` here needs a check against the catalogue's struct. The buckling expectations should stay numerically identical, since the test pins the same stresses as before.